The value grid decides whether a cell takes only hexadecimal digits by calling back into its owner with a grid row number, separately from the per-row edit mask, length limit, read-only flag and pick list. Hex-only should be a property of each row, like the others, so whoever builds the rows sets it directly.

Today the grid exposes a hexOnlyRow callback taking a grid row, and the editor answers it with its own hexOnlyRow. The key filter in dropsKey first checks that the callback is set, then calls it with currentRow() + 1 to convert from a zero-based row index to callback numbering, where the title row counts as 0. That offset is easy to get wrong, and it splits one row's editing rules between the row data and the owner. I'll give each row a hexOnly flag next to its mask, limit, read-only flag and pick list. dropsKey then reads rows[r].hexOnly after validRow(r). The callback and the editor's hexOnlyRow both go away, and the header comment now lists the hex-only flag with the others.

Whatever builds the rows, probably the catalogue's page builder, now has to set hexOnly on the UID row. That still needs a look. The grid test stops installing a callback: it copies SampleRows, marks kName hexOnly and calls setRows. It should still show that only 0-9, A-F and a-f get through, and that Backspace and Delete are dropped in such a row.